When a peer answers with "numbering lost" (acknowledgement 255), the UDP session can renumber datagrams the peer already took, so the peer delivers them twice. The network can hand us a copy of that answer long after the peer acknowledged our numbering. In that window we also send "no acknowledgement" in place of our count, which stalls the peer. The wanted behaviour is this. Only the start mark in a peer's reset control should tell us that its library started anew. A peer that never took our reset control should get it again, with what waits keeping its numbers. Acknowledged data must never be renumbered.

Today a "numbering lost" acknowledgement that arrives at least one retransmit interval after our reset control, while data waits, sets `count_in_doubt`. From then on `AcknowledgementFor` sends `kSequenceNone` in place of `next_expected` in every header, from `SendShort` and from `SendDataRecord`. It keeps doing so until `CountSettled` runs. That happens when the peer's reset control is taken, when a datagram of its numbering arrives in order, or when `IsTakenAlready` sees a repeat of one we took. Separately, when the peer's reset control itself carries ack 255 and our numbering is open, `HandleDatagram` calls `SoftRestart` if data waits and `IsAnotherStart` does not say otherwise. Otherwise it calls `DropData` and closes our numbering.

The trouble is that we read "numbering lost" as possible evidence of a new start. It is not reliable evidence. A late copy of an old acknowledgement looks the same. If we renumber after the peer has already acknowledged some of our current numbering, it takes those datagrams again. The doubt mechanism only hides the symptom, and while it is on we stop acknowledging a peer that is healthy. The only trustworthy sign of a new start is the mark in the peer's reset control.

My plan is to keep a per-peer flag that says whether the peer has acknowledged anything under our current numbering. `TakeAcknowledgement` sets it when it moves `oldest_unacked`. `SendResetControl` and `ResetPeer` clear it. The 255 branch in `TakeAcknowledgement` then acts only while the flag is clear. It still waits one `RetransmitInterval` after `reset_sent_ms`, because our reset control's acknowledgement may be on its way. In that state nothing of ours was acknowledged, so resending the reset control and then what waits under unchanged numbers cannot make the peer take anything twice. I want `SoftRestart`'s comment to say so. `AcknowledgementFor`, `CountSettled` and `IsTakenAlready` go away, and every header carries `next_expected` directly. The `count_in_doubt` field probably has no users left and should be checked.

The handling of a peer's reset control that carries ack 255 moves into one helper, `TakeResetWithoutOurNumbering`. It probably takes over the old choice between soft restart and dropping, now resting on the mark. That way the header-level reasoning sits next to `IsLateResetCopy` rather than inline in `HandleDatagram`. `IsAnotherStart` and `DropData` leave the header and probably become internal to that file. The numbering file needs the message-buffer and message headers for that. I considered keeping the doubt state and only tightening when it is set. That still stalls acknowledgements and still depends on a message the network can replay, so I am removing it.

A gap opens in one case. Say we restarted, the peer keeps numbering for our previous start, and we do not hold its numbering. Previously the sequence error settled the count if the number was one we took already, and scheduled an ack. Now `MustAnnounceStart` decides whether to answer the out-of-order datagram with our reset control instead. Our control's ack 255 says "numbering lost", and its mark tells the peer that this is another start. Otherwise we schedule the ack as before. Edge cases I need to watch are these. A peer whose numbering we do hold must not trigger a reset on every out-of-order datagram. A duplicate of our own reset control must leave the flag clear until a real acknowledgement arrives.

The tests should pin down several things. A peer that never took our reset control answers with 255 and gets the reset control again, followed by the waiting datagram under its original number. A late 255 from a peer that already acknowledged our numbering changes nothing, and the waiting datagram keeps going out as "S 2 2 +2". Outgoing acknowledgements never turn into 254 after such a copy. The fixture becomes `NumberBothWays(peer)`, which stops before the 255 arrives so each test can inject it.